The FFT correlator source and the code around it (its header, benchmarks, test helpers and tests) do not share one layout. Function definitions put the opening brace on its own line. Short `if` bodies sit on separate lines. Project includes come before the standard library ones. At least one expression runs well past the line width used elsewhere. Reviews of real changes get buried in whitespace noise, and nothing can check the layout automatically. I want these files brought to the project's house style so a formatter can keep them there, with no change to behaviour.

Right now the correlator implementation uses Allman-style braces for every function definition: the destructor, `PrepareTwiddles`, `Transform`, `TransformPrepared`, `PrepareWorkArrays` and `Correlate`. Each early-return guard is an unbraced `if` with its `return` on the next line. The includes list the own header, then the three project headers (aligned memory, kernels, plan), then `<cmath>`, `<cstddef>` and `<new>`. The ternary that allocates `product` in `PrepareWorkArrays` sits on one line much longer than anything near it. The header aligns its trailing member comments to a column wider than needed. The benchmark and test helpers follow the same brace and `if` habits.

None of this is a bug. The cost is that any tool-driven formatting pass later would rewrite these lines alongside a real edit. I'd rather do the whole reformat once, as a change with no logic in it, so later history stays readable. The target style is clear from what the rest of the tree seems to expect. Opening braces go on the same line as the signature. A short guard goes on one line with its statement. Long expressions break at the operator, with the `?` and `:` aligned. Standard headers form their own block before project headers, with the file's own header still first.

The other option the code suggests is to fix only the lines I touch when I next edit each function. That leaves the files mixed for a long time and makes every later change half formatting. A single mechanical pass over the correlator source, its header, the benchmark file, the test helper header and the test file is cleaner. Those files share `CFftCorrelator`, so they should be formatted together. Other files in the project probably need the same treatment, but that still needs a look.

I have to be careful that nothing but whitespace and ordering moves. Comments, such as the note about why the twiddle table is prepared before the block is copied, must survive word for word. The condition `count >= maxCount` and the guard `k > kMaxLog2Size` must keep their exact operators when joined onto one line. Breaking the `product` ternary must not change the `block != nullptr` short-circuit that skips the second allocation.

The include regrouping needs one extra thought. Keeping `dsp/fft_correlator.h` first still checks that header compiles on its own. But moving `<cmath>`, `<cstddef>` and `<new>` ahead of the project headers means those project headers now see the standard headers already included. That could hide a missing include inside one of them, so I should check each one pulls in what it uses. Realigning the header's trailing comments is cosmetic, but it keeps member declarations diffable.

Since behaviour must be identical, the existing tests are the check. The long-double DFT comparison across sizes, the reference-correlation comparisons and the snapshot tests of member state through `Take` should all pass untouched. The benchmark call to `Correlate`, now wrapped over two lines, must still compile with the same arguments. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is what lets it be enforced from here on.